The test harness cannot yet reproduce what happens when a user presses Ctrl+C at a shell. A test process launched today shares the test's own process group, and a signal reaches only its pid. Tests need to start the program the way a shell starts a command, in a process group of its own, and send a signal to that whole group. This matters because a program that spawns helpers must be checked under a real interrupt.

Today Proceso forks with signals blocked in the parent. The child resets every disposition, unmasks, sets PR_SET_PDEATHSIG, and redirects its streams before exec. The child stays in the test's process group. Senal calls kill on pid_ only, so a terminal-style interrupt that hits the program and all its children cannot be simulated. I want an option on Opciones for the child to get its own group, plus a way to signal -pid_.

I call setpgid in both the parent and the child. If only the child did it, the parent could return and a test could signal the group before the child had run setpgid. Then kill(-pid_) would fail or miss. The parent call closes that race. The child call covers the other order, and setpgid is async-signal-safe, so it fits the rule that the child makes only such calls before exec. SenalAlGrupo keeps the same guard as Senal and does nothing once the process has been reaped, so a recycled pid's group is never hit. A test should start a grouped program that forks a helper, send SIGINT to the group, and check that both end.